The quality tool always paints its defects into the same generated scenes, because every seed it uses is fixed. Any tuning of the repair, such as the present work on fitting repairs to the input's quantisation, is therefore judged on one set of pictures and defects only, and could be quietly overfitted to them. I want a `--seed N` option that gives other foliage, detail and star scenes and other defects of the same kinds, so results can be checked on fresh material. Without the option, the table must stay exactly as it is today.

Today `main` builds every synthetic input from constants. The star field uses 7, foliage uses 3 and detail uses 4. The per-scene seed starts at 11 and goes up by one for each scene, photos included. That per-scene seed decides where defects are painted. Running the tool twice gives the same table, which is good for comparing engines. But a change like the new limit on how far the quantisation fit may disturb unrepaired samples can only be judged on that one draw. The matching test in the fit's suite was loosened to "at least halves what comes back", so I want a broader check on other scenes.

I'll add one offset, `seedOffset`, read from `--seed N` with `std::stoul` and cast to `std::uint32_t`. I'll add `100 * seedOffset` to every seed: the star field's 7, the foliage 3, the detail 4, and the starting per-scene 11. An offset of 0 is the default, so every seed and the whole table stay as before. I prefer a spread of 100 over simply adding N. The per-scene seed climbs by one per scene, so adding N would make seed 1's scenes reuse seed 0's later seeds shifted by one. A step of 100 keeps the ranges apart unless a run has more than a hundred scenes. Separate flags for scenes and defects would be more control than anyone needs. One number is easier to quote alongside a table.

Photos passed with `--photo` are loaded, not generated, so the offset changes only where their defects go, not the pictures. That fits "defects of the same kinds". A non-numeric argument makes `std::stoul` throw. I accept that for a developer tool rather than adding parsing. Very large N wraps in 32 bits, which is harmless. The usage message and the header comment both need `[--seed N]` added so the option can be found.

To check it, I'll run without the flag and with `--seed 0` and expect the same table as before. A non-zero seed should give different scenes, different defect placements and a different table. The `--quick` sizes should still apply, since only the seeds move.